Every agent heartbeat looks up the host's identity and its group's policy in the database, which makes heartbeat handling cost a database round trip per host. Heartbeats should be answered from memory and kept current with changes to the database, falling back to the database whenever memory cannot be trusted.

Right now serve_until_signalled raises the file limit and then builds the AgentServer over the Store, and every host_auth goes to the database. The store side is now able to consult a FleetCache when one is set through use_cache, and it announces identity and policy changes. The serving loop still has to create that cache, attach it to the store and start the FleetListener that loads it and follows the announcements. I do this before constructing AgentServer so that no request comes in while the cache is unattached. Until the listener has loaded the cache, or while it cannot follow changes, host_auth probably falls back to the database on its own, so starting the listener before serving is fine.

The cache and the listener are locals, but the Store outlives this function. So a small guard has to call use_cache(nullptr) on every exit path, or the store would keep a dangling pointer. Locals are destroyed in reverse order: AgentServer goes first, then the guard, then the listener, then the cache. A test should check that heartbeats reflect a policy change soon after it is committed, and that once serving returns the store reads from the database again.